Raydium CP pools now carry a creator fee, but our decoding of the pool account and the fee configuration stops before it. As a result, creator fees held in the vaults are counted as tradable liquidity, and the extra fee is never charged. Quotes for creator-fee pools therefore come out wrong. They should match the program and Raydium's SDK exactly, and pools with an invalid fee side should be refused.

Today `PoolState::from_body` reads up to `recent_epoch` at body offset 373 and treats everything after it as 248 bytes of padding. `AmmConfig::deserialize` reads the two owner keys and then sixteen u64 padding words. The creator fee lives inside that padding, so we decode nothing of it. In the pool body, the fee side byte sits at 381 and the enable flag at 382, followed by 6 bytes of padding. The two accumulated creator fee totals are u64s at 389 and 397, and 224 padding bytes remain after them. In the config, the creator fee rate and the share rate are two u64s right after `fund_owner`, which shrinks the padding to fourteen words. The test builder for account bytes has to move its writes the same way.

I keep the side as a raw byte, not a cast enum. A byte outside the three known values is invalid, and the program refuses it. A small method switches over the `CreatorFeeOn` values and returns an optional: true for both tokens, the direction for token 0 only, and its negation for token 1 only. Any other byte falls through to an empty result, and the quote turns that into "Invalid creator fee side". The flag is decoded as nonzero. The swap math and the reserve computation need the new inputs, and both still need a look. Tests should round-trip the new fields through the byte builders, reject an invalid side, and match the SDK vectors exactly with the creator fee on the input and on the output.